The video area ignores the mouse. Clicks, drags and plain pointer moves over the picture never reach the engine, so content that reacts to the mouse cannot be used from the player. The area should pass press, move and release, with buttons, modifiers and position, on to the engine.

Today VideoArea only paints. It draws frame_ into the target rect, using smooth or fast scaling, and has no mouse handlers, so every mouse event falls through to the default QWidget behaviour and the engine never learns about it. I want the area to report the mouse without knowing anything about the engine. So I give it three signals, for press, move and release, and implement the three mouse event overrides to emit them. Whoever owns the engine connects to the signals; that wiring probably lives elsewhere and still needs a look. Each signal carries the button where it makes sense, the modifiers and the position rounded to a QPoint in the area's own coordinates. Mapping that point into frame pixels through pictureRect is left to the receiver, because when zoomed in the picture can extend past the area's edges.

By default a widget only gets move events while a button is held. Hover matters to the engine, so I turn on setMouseTracking in the constructor. A test should check that each handler emits its matching signal with the right button, modifiers and position, and that a move with no button held still emits mouseMoved.